The standalone controller forgets too much, and sometimes remembers the wrong thing. A port named on the command line or picked in Preferences is remembered even when it could not be opened, so the next start fails again. Changes are kept only when the app saves, so a kill or power loss loses them. The window's place, "Always on top" and the last program file's folder are not kept. Starting without ever showing the panel can still write the settings file, and a file that cannot be written is never reported. All of this should be fixed.

Today `SaveSettings` builds an `AppSettings` from `connections_->Chosen` for both directions plus the parameter values. `Choose` reports a fault and moves on, but the chosen name stays. So a port that failed, such as "Unplugged Synth", replaces the one that worked last time. `remembered_` is only read at start, and nothing else is saved: not the window, the always-on-top band or the program file. The save also happens only when someone calls `SaveSettings`, which is probably only on the way out.

I will track the ports that worked in `workedOutput_` and `workedInput_`, seeded from `remembered_`. `Choose` sets them only when the connection reports no fault. Choosing "None" counts as working, so it is remembered as empty. When building the settings, I take `Chosen` only if `IsConnected` says so, and otherwise keep the earlier worked name. That way a live disconnect does not wipe the remembered port either. `remembered_` becomes const because the window is placed from it. `alwaysOnTop_`, `programFile_` and `windowPosition_` hold the current state. The position can arrive from the window's own thread, so it sits behind `positionLock_`. The file dialogs should open in the folder of the last program file, which means overriding `LoadDialog`, `SaveDialog` and `ProgramFileUsed`.

For durability, `EditorTick` calls `SaveIfChanged` next to the once-a-second port check. It writes only when the settings text differs from `lastSaved_`, so an idle panel does not touch the disk. Nothing may be written before the panel has been shown. Otherwise a run that dies before the editor opens would overwrite good settings with half-initialised ones. The first tick sets `panelShown_`, and the script runner sets it once the window is open. It is atomic because `SaveSettings` may run from another thread after the editor closed, for example after a shutdown signal. A write failure is reported once with the file's name through `saveFailureShown_`, not once a second.

Tests need to cover several things:
- A failing port keeps the remembered one.
- Every value round-trips, including defaults outside a row's range.
- Window position, including negative x, and always-on-top survive a restart.
- Choosing None saves an empty output.
- Nothing is written before the panel is shown.
- `SaveIfChanged` writes after a change and not when nothing changed.
- An unwritable file is named once.